The test sources do not follow the project's formatting rules. Local project headers sit in the same block as the header under test instead of after the system and library includes. Some long case tables and expressions are wrapped by hand in ways the formatter would not produce. The test files should match what the formatter outputs, so that formatting checks pass and later diffs show only real changes.

In the reader.conf test, "support/temp_dir.hpp" sits directly under "app/reader_conf.hpp". A blank line also separates gtest from sys/stat.h. The intended order is the header under test first, then the gtest and system headers as one group, then project support headers in a group of their own at the end. So temp_dir.hpp moves below sys/stat.h, after a blank line, and the blank line between gtest and sys/stat.h goes away. The other test files get the same grouping: engine.hpp, temp_dir.hpp and conversion_error.hpp all move after the library includes. Nothing else in the include lists changes.

The second fix is the Case table in ErrorsNameTheFileAndKeyButNeverThePassword. It is aligned under the opening brace of the range-for. The formatter wants the braced list to start on its own line after "for (const Case& c :", so the first two short cases now share a line. The numbers and extraction tests get the same kind of re-wrapping for their tables and long calls. These are whitespace and ordering changes only. The case contents, the expected substrings ("[database] password", "'port'", "'key'", "line 2") and the assertions stay exactly the same, so the existing tests already cover behaviour. The only thing to check is that the reordered includes still compile, since no header here should depend on include order, and that the formatter reports nothing further.